One bindings header currently holds both the static table rows and the key-lookup map built from them. Code that only reads the table still pulls in the map and its hashing machinery. The two should be separable, so each consumer includes only what it actually uses.

Today the shared bindings header declares `Binding`, `binding_table()` and `ControlMap` together. The definition of `binding_table()` sits beside `ControlMap::build` and returns a span over the rows. I am splitting this in two. The table becomes its own header, defined in the rows file that owns `k_rows`. The map goes into a header that includes the table header. Most includers need only the table, so they switch to it. The driver state header and tests that build maps take both headers. `DriverState` is the one place that ties them together: its constructor builds `control_map` from the full `binding_table()`.

That constructor is declared here and defined out of line, probably in the driver state source. It is simple enough to define inline, so its initializer list builds the map, moves the link in and stores the clock's address. Doing it inline needs `<utility>` for `std::move`. The parameters are named `link` and `clock`, the same as the members, so I rename them to `shared_link` and `monotonic` to avoid shadowing. The default `steady_clock()` stays. The out-of-line definition has to go, or it will collide with the inline one. A test should confirm that a fresh `DriverState` maps a known key from the table, and that `now()` reads from the injected clock.